In the payment editor, the amount field silently filters what is typed. Whatever the filter accepts is saved as-is. A user who types "1500,50" ends up with "150050", so the stored amount is a hundred times too large, and nobody is warned. Pressing Enter in a field can also trigger a save before the user has finished.

The field should keep exactly what was typed. The save should refuse invalid amounts with the usual warning: kopecks, negatives, letters and nine-digit values. Enter in the field should neither save nor warn.

Right now TfmEdit_oplata puts a QRegularExpressionValidator on editSum that allows only up to eight digits. The validator drops keystrokes it rejects, so the comma in "1500,50" never gets in and the save sees a valid whole number. The existing test hides this by removing the validator and calling setText, pretending a paste gets around it. Because of that, the test checks only the save's own validation and never what a user actually types.

My plan is to take the validator off completely and let the save's check handle everything. It already reports AmountMissingText and AmountInvalidText. A looser validator wouldn't help, because any filter that throws away characters can change the amount without anyone noticing. I'm adding setMaxLength(32) as a simple limit on length. Enter is the second problem. In a dialog, save and cancel buttons can become auto-default, so Enter could fire one of them. I'll set setAutoDefault(false) on btnSave and btnCancel so Enter does nothing. I should check that the .ui file doesn't also mark either button as default.

The test should type each amount with QTest::keyClicks and check that the field text matches the input exactly, which proves nothing was dropped. Then it presses Return and checks three things: the dialog is still visible, no message box appeared, and the oplata_fact count hasn't changed. Only after that does it call save(), expect it to fail, and expect the single matching warning. Cases to cover: empty, "1500,50", "10.50", "-5", a mixed string of letters, digits and punctuation, and "123456789". The last one probably tests an eight-digit limit inside the save check; I still need to confirm that this check rejects nine digits.